The dialog helpers can ask for yes/no, one line of text, or a date, but nothing asks for several pieces of text at once. Screens that need, say, a name, a phone number and an e-mail address have to chain separate prompts or build their own dialog. I want one modal that shows several labelled one-line fields, each with a suitable on-screen keyboard. It should return all the values together when confirmed, and nothing when cancelled. Tests must be able to script it the same way they script the other dialogs.

Today the header offers confirm, askText and pickDate, each a QCoro::Task, with confirm returning a bool and the other two an optional result. For tests there is an Answer queue whose Kind is one of Accept, Dismiss, Text or Date, plus a Shown record whose kind string names the last dialog. A form with several inputs can only be built by calling askText repeatedly. That means several dialogs in a row, no shared Cancel, and no per-field keyboard hint. So the gap is a multi-field prompt.

I'll describe each field with a small struct holding a key, a display label and Qt::InputMethodHints, defaulting to ImhNone, so callers can ask for phone or e-mail keyboards. The function returns an optional QMap from key to text as typed, with empty fields included. A map keyed by the caller's key reads better at the call site than a list matched by position. The fields start empty and follow Tab order. I'm not adding per-field initial values yet, since no caller needs them. The yes and no button texts are English keys that go through the KitText translator like the rest, with defaults of "Save" and "Cancel", because forms usually save rather than say OK.

For tests I'll add a Fields kind and a filled() factory that carries a map, and a new fields member at the end of Answer. That placement keeps the existing brace-initialised factories valid. The implementation needs to handle a partial map by leaving the unnamed fields empty. Answer::no() should still cancel and return nullopt. Probably yes() should mean "Save with what's shown", which is all empty. The implementation must record "askFields" in Shown.kind and should probably show the labels too; I still need to check how body is filled.

Tests should cover these cases. A filled answer returns the typed values under their keys. Dismiss returns nullopt. Keys that were not typed come back empty. The Shown kind and title match the call.